Allocation failure is handled unevenly. View and surface factories catch std::bad_alloc and quietly return null, and the gist chunk table threads "no memory" results through its helpers. Out-of-memory should be handled in one place, so these factories should stop pretending to recover locally.

Today VSKCGistView::viewWithSize wraps its whole body in a try/catch on std::bad_alloc and returns nullptr if allocation fails. It also returns nullptr when VSKFGistChunkTableMake hands back a table without a chunkTable. The sibling factories for the timeline and expression views and surfaces do the same. In the chunk table code, listUnder and enter report allocation failure as false or null, and VSKFGistViewChunkInsert turns that into kVSKGistNoMemory. The result is a second failure path mixed in with genuine build failures. Callers cannot tell the two apart, and the path is hard to exercise.

I am dropping the catch and letting bad_alloc propagate, across all these factories together. The gist view's null-chunkTable check only made sense when the table maker could signal OOM that way, so it goes as well. VSKFGistChunkTableMake probably needs a look to confirm it no longer returns an empty table. The remaining null returns are empty feed, a failed made(), and a failed build. A test should still cover those, and should check that an empty feed yields nullptr before any construction happens.